When the process may not start any more threads, the read-ahead pool fails with an exception while it starts or grows its workers, and the whole read fails with it. It should instead keep reading with the threads it already has, or with none, on the taker's own thread.

Right now StartThreads places `count` new workers into `workers_` in a loop, with nothing around it. std::thread reports a failed start with std::system_error, so hitting a thread limit throws out of the pool, whether at construction or while growing after slow reads. Catching that error in StartThreads and setting `mostThreads_` to `workers_.size()` keeps the workers that did start. It also caps the pool there, so the growth check should not try again and fail on every slow read. I only catch system_error; anything else still propagates. I would rather not read the limits up front, because only the failed start tells the truth.

The hard case is zero workers. Then Take has to do the read itself, on the taker's thread, and I still need to check that it does this when `mostThreads_` is 0. It follows that a Read function must work on any thread. The facts reader's thread_local reader can go, since a reader holds no state. A test should pin down that a pool with no threads still yields every item in order. Separately, the stop test now waits on a condition variable for a held read instead of relying on sleeps and timings.